On Linux, windows have no way to hand a file or folder to the desktop. A user cannot open a downloaded or listed file in its usual application, cannot pick another application through an "open with" chooser, and cannot show a folder in the file manager. The GTK desktop should offer all three, report plainly when no application exists or a launch fails, and never pass a path through a shell.

The GTK desktop class already covers message boxes, popup menus in a nested loop, the folder chooser and the tray icon. Windows reach it only through IDesktop, so opening a file, an "open with" chooser and showing a folder become three new virtual methods there. GtkDesktop and HeadlessDesktop then both must override them. The headless version records each path and answers through hooks. With no hook it reports success, so tests that don't care keep passing. For GTK I plan to use GIO rather than running xdg-open. I ask GIO for the file's content type, look up the default GAppInfo for that type, and launch it with g_app_info_launch. The file goes in as a single GList item, so no shell ever sees the path. I take the launch context from GDK so the display and startup notice are right. OpenFile reports three outcomes: opened, no application, or failed.

Edge cases. The file may be unreadable, or GIO may not know its type, and either should come back as a message. OpenFolder has to refuse anything that is not a directory, or a file's application could start from it. The "open with" chooser is a GtkAppChooserDialog, modal over the owner window. Xlib defines a Status macro that clashes with platform::Status, so it needs an undef. Tests should check that the headless desktop records each call and uses its hooks, and that the defaults hold.